The debtor listing windows (overdue debtors, all debtors, delinquents) each repeat the same window setup: caption, border, size, font, Salir menu, framed grid, the listing object, the "Estado de Cuenta" button, and the load/activate wiring. Each copy has to be kept in step by hand. We want that shared shell written once, with each window declaring only its own footer and how it fills the grid, and nothing changing for users.

Today frmDeudoresVencido, like frmDeudores and frmMorosos, derives straight from platform::Form. Each one declares its own MSFlexGrid1, Command2, mnuSalir and platform::Listing, and overrides build, onLoad and onActivate. In the siblings, build sets the caption, FixedTool border, client size, Calibri 9.75 font, Salir menu and the framed grid. Only the caption, width, frame title, columns, the listing's numeric argument (0 in frmDeudores, 5000 in frmMorosos) and the totals row below the grid really differ. I'll move the common part into a VentanaDeudores base. Each window then passes its caption, width, frame title and column spec to that base, overrides buildPie for its totals, and overrides llenar as a virtual fill hook.

For this window the header now inherits the grid, Command2, mnuSalir and listado. It keeps Text2, Text3, Command3 and the hayPesos_ flag, and the note that cargado lives in the listing moves beside the class. I keep the Command2_Click declaration, because the click handler still belongs to each window. The matching source file needs its constructor and build converted the same way the siblings' are. A test should pin down that each window's caption, grid columns, refill behaviour and footer boxes are unchanged, and that activation still refills through llenar.